A Client of the splice pump may, by mistake, call add(), remove(), count() or stop() on the pump's own thread from one of its callbacks other than spliceEnded(). There the thread already holds the pump's lock, so the call waits for itself and the pump hangs without a word. Such a misuse should instead stop the program at once, naming the call. The header's thread-safety note should also list count() among the calls allowed from any thread.

Right now run() keeps m_mutex held while it serves flows and calls a Client's note-or-schedule callbacks, and it unlocks only before telling Clients of flows' ends through spliceEnded(). The rule already says the public calls may come from the pump's thread only within spliceEnded(). Nothing enforces it, so a Client that breaks it just blocks on a lock its own thread holds, probably with no sign of why. count() is missing from the rule's list, though it also takes the lock.

I want each public entry point to check this when it is called. The pump needs to know two things: whether the caller is its own thread, and whether that thread is telling ends right now. For the first I use a LoopThreadChecker, entered at the start of run() and left on the stopping path. For the second I add a plain bool m_telling, set just before the telling loop and cleared after it. The flag needs no atomic and no guard: only the pump's thread ever reads it, and any other thread passes the check before it gets that far. Asking the mutex whether this thread holds it would be more direct, but I'm not sure Mutex offers that. The flag also states the rule exactly as documented.

When the pump is gone after the telling, run() returns without clearing the flag. That is harmless, because nothing reads it again. SpliceRelay gets the same kind of checker for its stop(). A test should show that a non-ending callback calling count() dies with a message naming TcpSplicePump::count, and that remove() called from inside spliceEnded() still works.